On the performance form, the KJ series heat-pump checkbox and series-variant combo do nothing when the user changes them. Changing either one should switch to the matching series and rebuild the form, so the rating and envelope follow the variant the user picked.

Right now connectHandlers wires the speed and economiser/VFD controls, but chkIsHeatPump and ComboKJ_option have no handlers. Picking a variant leaves the series and the form unchanged. The header now declares chkIsHeatPumpClick and ComboKJ_optionChange, which switch the series and rebuild the form, so they need connecting here. The catch is that the layouts set these same controls themselves when they build the form. If I hook QCheckBox::toggled, the way chkIsEconomiser and chkIsVFD are hooked, setting the box from code would fire the handler, and the form would rebuild while it is still being rebuilt. Probably that re-enters or loops.

So I use clicked for the checkbox and the onActivated helper for the combo. Both signals fire only on user action, not on programmatic changes, and I note that in a comment. A test should check that a user click or selection switches the series. It should also check that setting either control from code during layout does not call the handler.